Every in-window test writes its own user settings file and category column file by hand in its setup. The same nine or so lines are copied across many test files, with small variations in file-name constants. We want this shared, so new window tests stay short and all tests prepare their data folder in the same way.

In this test's start(), a TUser is built with setUserDefaults, userStartOneInstance is switched off, and it is serialized into dataFolder() + kUserFileName. A TColumn is then reset, its first two categories are named "Work" and "Home", and it is written to kColumnFileName. The other window tests repeat the same block almost word for word. Some use the literal "UserLite.xml" and "Column1.xml" in place of the constants. Some add their own user tweaks, such as userShowInstance, columnLastSelectedCategory or userClosingWithESC.

I will move this into a shared test header in an lc::testing namespace. It will have one helper for the user file, which takes an optional callback to adjust the TUser before writing, and one helper for the column, which takes the category names in order. A callback fits better than a growing list of parameters because each test changes different fields. The single-instance setting must still be turned off in every case. Blank names such as "  " must pass through unchanged. Here only the include, the using directive and the two calls change. The category file and the rest of the test stay the same, so the existing assertions should keep passing as they are.